The orders warnings catch empty substitute slots, duplicate players and leftover placeholder text. They say nothing when the manager leaves a stronger player unpicked while a weaker player of the same position starts on the main side, and that is an easy mistake to send off. The warnings should name the most glaring such cases, largest NSL gap first, and should not block the orders.

Today `ordersWarnings` lists substitutes stranded after an empty slot, a player in two slots, and the "Text35" placeholders, and nothing else. To compare picks against the list I need the players still unpicked. I'll put that in the squad code as `unpickedRows`: a row counts as in a slot when a slot's name and NSL texts match its List2 and List3 texts, and rows with blank names are skipped. I then group those rows by their List1 position. I group the outfield main-side slots by their slot's position box, not by the list, because a player picked as GK into the outfield becomes DS. NSL is read with `readDecimalText`, the same way Tot NSL reads it.

Within each position I don't compare everyone against everyone. I sort the unpicked players best-first and the ones playing weakest-first, and I pair them index by index, stopping at the first pair where the unpicked player isn't strictly better. That gives one warning per real swap, not one per combination. The pairs are sorted by difference, largest first, with slot as the tie-break so the order is stable. Only the first `kMostBetterPlayerWarnings` pairs (3) get named, and they go after the other warnings. A position with no one playing produces nothing.

While I'm here, the stranded-substitute loop can start from `substituteCount`. The window tests need the three expected sentences appended, both in the preview warnings and in the note after sending.